When a document loads a file, or checks a file before overwriting it, the program reads the file's contents and records what it knows about the file in separate reads. If another program writes the file between those reads, the program records a version it never actually read. The overwrite question can then describe or approve a different version than the one that was checked. Each decision should rest on a single read of the file.

Right now `FileSnapshot` can only record a file through `Take`, which reads the facts on its own, or through `Wrote`. `LoadVersion` reads the bytes with `ReadWholeFile` and then calls `onDisk.Take` afterwards. `ChangedElsewhere` reads the facts and only answers yes or no. So `MayReplace` finds a change and then reads the file again with `asked.Take`, and the save question's `Describe` reads the file a third time for its line. Each of these gaps lets a write by another program slip in unnoticed. I want a `Read` that fills the bytes and the facts from one read, probably through `ReadWholeFileAndFacts`. I also want `ChangeElsewhere` overloads that return the snapshot they just read instead of a bool, with an optional bytes argument. `ChangedElsewhere` then becomes a thin wrapper over them. `Wrote` can take a `string_view`, since it takes the digest from the bytes and needs no copy.

There are edge cases to keep. A file that is gone now is not a change, so `Differs` yields nothing when the new read finds no file. In `MayReplace`, a change made while the question is open must be asked about again, by checking against the asked version. In `LoadVersion`, a file found under a different case keeps `Take` on the name a save writes. The save-question list needs `operator==` so a file that is still the version already asked about keeps its line. Tests should cover:
- `Read` returning false and recording absence when the file cannot be read
- a deleted file counting as unchanged
- a Yes answer given after a further change leading to a second question